Column names longer than 30 characters reach callers cut short, because the described name field cannot hold more, so clients that show or match on column names get the wrong ones. We need a describe request, usable on prepared statements and on open cursors, that hands back each result column's whole name and its full length, so a caller can retry with more room. Separately, one stored value that cannot be converted should fail only the fetch of its own row, with a message naming the column and the row, so the rows before it still arrive normally.

Today the header offers describe kinds 1, 2 and 9, and dbpp_describe answers any other number with -130. A column's name goes into sqlname, which holds 30 characters at most, and the SQLDA layout is pinned by static asserts on struct offsets in this same header. So I can't widen sqlname without breaking every existing caller. The name has to travel somewhere the caller already owns.

I'll document a new describe kind, DBLIB_DESCRIBE_LONG_NAMES, numbered 17 so it doesn't clash with 1, 2 or 9. It works only on result columns. For each of the first min(sqld, sqln) variables whose sqldata is set, it writes the whole name into that buffer. The name is NUL-terminated and cut to sqllen - 1 bytes, and its full length goes into the indicator when there is one. Returning the full length lets a caller notice a cut name and describe again with a bigger buffer, which matters because sqllen is only 16 bits. The kind leaves sqld, sqltype and sqllen alone, so the caller can reuse the SQLDA that its ordinary describe already laid out. The one exception is sqld: when it is 0, the call sets it to the column count. Variables with a null sqldata are skipped, so a caller can ask for only some names. Both dbpp_describe and dbpp_describe_cursor need to accept the kind, so I'll update their notes, and -130 still covers truly unknown numbers.

The other need is about fetch errors. Right now the header says a value that cannot be delivered fails the whole call: the rows before it are delivered, sqlerrd[2] counts them, and the cursor stands on the failed row. In a block fetch this reports the error with a block that did partly succeed, and nothing in the error ties it to the row at fault.

The new rule covers -157 and -158 only, and fails only the fetch of the bad value's own row. A block ends just before that row with sqlcode 0, sqlerrd[2] counting the rows before it, and the cursor on the last of them. The following call then has the bad row as its first row, so that call fails. Its message names the column and the row, as in "... (column "a", row 3)", and the cursor stands on that row. Any other failure keeps the old behaviour: the call fails, and the rows before it are delivered and counted in sqlerrd[2]. I considered failing the block and reporting how far it got, but that is the current behaviour and makes callers untangle partial success themselves.

On the consumer side, the describe code is probably best asking with 256 bytes per name first and again only for a longer one. It must also clear state kept from earlier statements, as that code is doing with Decimals and the long-name list. The statement-side Describe needs to accept the new kind, fill the names, and return early.

Tests should pin down several things. A column name longer than 30 characters comes back whole. A buffer too small gives a NUL-terminated cut name with the full length in the indicator. A null sqldata leaves that variable untouched, and sqld is set only when it was 0. For fetching, a file value written by another program that doesn't fit its column must let the earlier rows of a block arrive with sqlcode 0. The next fetch must then fail with -157 or -158 and a message naming the column and the row.